Running "tolvik -- -reverse" should queue a file named -reverse. Today, though, Qt still reads its own options among the arguments after "--". So a file whose name looks like a Qt option cannot be passed, even behind the usual end-of-options marker.

Today main hands the whole argv to QApplication, which strips the options it recognises wherever they appear. Only then does commandLineArguments(argc, argv) return what is left after argv[0]. So "--" protects nothing from Qt. The cure is for main to find "--" first and give QApplication only the arguments before it. The part from "--" on never reaches Qt, so commandLineArguments has to append it again, as the system gave it. I give the function a restCount and a rest pointer, both defaulting so other callers keep working. The alternative of rebuilding argv, or re-reading it after Qt, gets messy because Qt rewrites argc.

The "--" itself stays in the rest, so the existing loop still switches options off on meeting it. Help and version are now answered in main's pre-scan, before the first "--", since there they are answered before a display is needed. Tests should pin down that "-- -reverse" queues the name unchanged, that Qt options before "--" are still consumed, and that a second "--" after the first is taken as a file.